The add/modify patient dialog writes to the patients table on its own. The hospital-system path follows stricter rules and records who made each change. Two workstations can both find a 住院号 free, and the loser gets only "登记病人信息失败，请重试!" with no reason. After 修改 succeeds, the form is emptied but stays in modify mode, so the next save can overwrite that patient with someone else's particulars. Registrations and changes from the form should follow the same ward rules as the ADT path. They should be recorded under the nurse's code, name a taken number as taken, show the failure reason, and keep showing the changed patient afterwards.

Today `InsertPatient` calls `SerialNumberTaken` and, if the number is free, calls `kelvaro::InsertPatient` with a fresh `NewContentID()`. The check and the write are separate steps, so another workstation can register the same number in between. When the database's unique index then refuses the insert, the dialog shows the generic warning. `UpdatePatient` writes directly as well. `RegisterFailed` has no way to say what went wrong. `BtnRegisterClick` calls `ClearFields()` after either save. After a 修改 that leaves `modify_` true and `contentID_` unchanged over an empty form, so the next entry typed in would be saved over that patient.

The ADT applier is moving onto the ward service. The service records an operator, runs each step in a transaction, claims the admission, and classifies refusals (NumberTaken, UnknownPatient, Failed and so on). It also turns a duplicate-key failure at write time into NumberTaken. The dialog should use the same service instead of keeping its own pre-check. A pre-check alone can never close the race; only the index can, and the service already interprets it. So `InsertPatient` becomes `Register` and `UpdatePatient` becomes `Change`, each on a `WardService` built from `db_` and the operator code. The content ID now comes back from the service, so the dialog no longer needs ContentId. `RegisterFailed` takes the refusal and the reason. For NumberTaken it shows the shared `NumberTakenText()` as information, the same text the old pre-check showed. Any other refusal keeps the fixed warning with the reason beneath it.

The dialog now needs to know who is working. The constructor therefore takes the operator code and is no longer `explicit`. Every place that creates `TF_AddPatientInfo` has to pass the logged-in nurse's code, and I still need to go through those callers. For `BtnRegisterClick`, I split the two paths. A successful registration still clears the form. A successful change reloads the patient through `LoadPatient()`, which is probably the same loader `SetModify` uses, so the form shows what was actually stored and stays bound to that patient. A failed check or a failed save leaves the fields as typed.

Tests should cover several cases. After a successful change, the fields should hold the stored values and a second save should update the same `contentID_`. A registration whose number is taken, including one that is refused only by the unique index, should show the number-taken text and not the generic warning. Other failures should show the reason. The change should be recorded under the operator code passed to the dialog.